The release tables for log files, such as the per-release log versions with their header text, row format, version words and column counts, are written as long positional initializers. Each entry is a run of strings, numbers and pointers where only the order says which field is which. Counts are produced by a local macro that splices a pointer and its size together. This makes the tables hard to read and easy to get wrong when a field is added or reordered. I want every entry to say by name what each value is, with the table counts still worked out from the arrays.

The log versions table today builds each LogVersion positionally: the first line, the number of columns written, the header, the row format, then a WORDS(list) macro that expands to the array and a std::size cast, then the other-column count and the after-reading hook. The version-word arrays kWords601, kWords503 and kWords403 are also positional pairs of word and column count. Nothing in the table says which int is columnsWritten and which is otherColumns. The 6.01 row has 15 and 11 side by side, and 3.01 has 10 and 10. A swap would still compile.

The cause is the macro and the bare aggregate order. WORDS hides two fields behind one token, so someone reading the table can't count fields to match them to the struct. Other release tables in the project use the same style with their own local macro, and they are probably being moved the same way at once. So this file should come out in a matching shape.

I'll switch to designated initializers: .firstLine, .columnsWritten, .header, .rowFormat, .versionWords, .versionWordCount, .otherColumns, .afterReading for each version, and .word and .columns for each version word. Designators must follow declaration order, and the compiler rejects the list if they don't. That gives the check I want. For the counts I'll use a shared RowCount template, which takes an array by reference and returns N as an int, from the release header. It replaces the per-file macro and the static_cast on std::size. Keeping a local macro that emits two designated fields would defeat the point, so the macro goes, and with it the <iterator> include, which was only there for std::size. The other way is to store a span or a pointer-and-count object in the struct. That would change the struct and every reader, which is more than this needs.

Edge cases: the 3.01 and 2.06 rows have no version words. They should spell out versionWords as nullptr and versionWordCount as 0 instead of relying on value-initialization, so every row lists all the fields the same way. The header and row-format strings are built from macro string pieces such as TITLES_TO_BOOST and FORMATS_TO_SPEED, and they must stay exactly the same. Only the wrapping of the continuation line moves under the designator. The file sits inside a clang-format-off region, so I'm placing the layout by hand.

Nothing else in this file has to change. RowCount must be visible from the included release header. The struct field names have to match the designators exactly. The 3.01 comment says its version word is never tested, and that stays true. Designated initializers need C++20, so the build standard is worth a quick look, though the other tables moving the same way suggest it is already set.

A test should pin down that each kLogVersions entry keeps its values: the first-line text, columnsWritten of 15, 14, 12, 10 and 10, otherColumns of 11, 12, 11, 10 and 10, and versionWordCount of 3, 1, 2, 0 and 0. It should check that the words appear in their listed order with their column counts, and that the hooks are SmoothLog, SmoothLog, SmoothLogSpeedsAndBoost, DeriveLogChannels and DeriveLogChannels. Checking that the header and row-format strings compare equal byte for byte to the old ones would catch any slip in the string concatenation.